The scene camera cannot move during the shutter, so motion blur from camera movement cannot be rendered. A camera description in a scene should be able to state how far the camera moves over the shutter interval. When the frame has motion blur on, every sample should see through the camera at its own time. Camera projections that texture from the render camera should follow that same movement, so their UVWs stay consistent with what the camera sees.

Right now RenderWorld keeps one SceneCamera, built once from the CameraEntry, and camera() returns it. The sampler calls world.camera().ray(x, y) and ignores the sample's time, so a camera cannot blur. I want a camera(float time) overload that offsets position and target by the entry's motion scaled by time, with up left as it is. It has to rebuild the SceneCamera with the same horizontalFov, width, height and pixel aspect. So RenderWorld must also store width and height, and build() must pass them to the constructor. When time is 0 or the motion is zero, it returns the cached view, which keeps the static case cheap and exact.

Plugins see the camera through the sequence data. So RenderWorld also keeps a LinearCameraMotion copied from the entry and exposes it by reference. The render command sets cameraMotion and cameraMotionBlur on the sequence to the motion and 1 only when motion blur is on and the motion is nonzero (else to null and 0), and clears the pointer after the frame. The reader accepts a "motion" vector. A test should check that a moving camera projection, sampled mid-shutter, gives the same UVWs as the static camera.